When a ranked entry is submitted, the Postgres moderation transaction still spends more round trips than it needs. The insert goes out alone. The name lock waits for whatever statement comes next. The best lock and the reads of the rankings' rows make one more trip. Submission latency should drop by sending a new ranked entry's insert, its name and best locks, and its ranking reads to the database together, while the behaviour that callers see stays exactly the same.

Today addEntry runs insert_entry by itself through run. lockName only pushes lock_name onto ahead_, so it rides with the next statement. lockBest then sends ahead_, lock_best and, when the entry being placed matches, the nameRowCalls reads, all in one c_.runAll, and splits the answers back apart by hand. That means at least two round trips per ranked entry. The insert has to go first only because its affected count decides whether anything else matters. But the locks and reads are harmless when the code already exists: the locks are held for nothing and the reads are dropped. So all of them can go with the insert.

My plan is that addEntry builds the insert, lock_name, lock_best and the reads into one batch and sends it through a new runAll that takes ahead_ first. It keeps the best it read in bestAhead_, which is an optional of an optional because "no best" is itself a valid answer. It records the locked name in nameLocked_ and fills placingRows_ directly. A later lockName for that name becomes a no-op. A later lockBest for the placed entry's level and name returns the saved value once and then resets it. Any other call still goes through runAfterAhead.

flush's gathering of held writes moves into heldCalls, and the lock statements move into static helpers so both paths build identical calls. The comment on nameRows needs updating too. Held entries skip all of this. Tests should check that a ranked addEntry followed by lockName, lockBest and nameRows takes one round trip, and that a duplicate code still returns false with no placing state. They should also check that a second lockBest on the same name asks the database again.